The roll-over click scenario test for the demo's main menu hard-codes pixel positions for the first item: x 372..612, y from 128, 40 pixels high. It moves to and clicks fixed points like (380, 148), (500, 160) and (600, 130), and checks the roll-over's Top against 128. If the menu layout or the demo's data shifts even slightly, the test breaks or starts probing the wrong spot, though the behaviour under test is unchanged. The test should find the item that opens menu 100 from the running scenario and derive every pointer position and expectation from that item's actual rectangle.

Right now the test starts the scenario, checks that we are on "mainmenu", and then works in absolute coordinates. It moves to (380, 148) so the roll-over lights, checks via control_at that the roll-over image sits under (500, 160), moves around inside it, and asserts pointer_x/pointer_y and roll.Top == stage_top + 128 * 15. It then clicks at (500, 160) twice, once with input_ready cleared and once with it set. Every number is a copy of the item's layout written in the comment, so the test is tied to one layout and not to the item it is really about.

I want the scenario harness to report the item's rectangle: the item leading to target 100 in menu 0. That probably means a helper on harness::Scenario that returns a Rect with x, y, a width field l and a centre, plus move/click overloads that take a Point. Those harness pieces live elsewhere and I still need to check how they read the item's bounds. With a rect in hand, the first move goes 8 pixels inside the left edge at centre height. This keeps the first probe over the item before the roll-over covers it. The control_at check and both clicks use the centre. The "stays lit" probe goes near the top-right corner, 12 in from the right and 2 below the top, so it is still inside the item. I considered computing positions from the roll-over's own Left/Top. I chose the item instead because the test asserts that the roll-over lines up with the item, and taking positions from the thing under check would make that assertion circular.

The test should still pin down the same things. The roll-over becomes visible and hovered_target is 100. The roll-over is the topmost control at the centre. Pointer coordinates pass through exactly as the corner point. roll.Top equals stage_top + item.y * 15. The cursor kind is 1. A blocked click leaves the screen, code and history untouched. A real click opens menu 100. The comment should name the item by its caption instead of by pixel bounds.